The checkout screen's Invoice Total is frozen at the cart's grand total from when the screen opened. When a reward is redeemed at checkout, the Invoice Total no longer matches the rows listed above it. A sale whose reward covers the whole amount also cannot be finished, because the Tender button only appears once a payment line exists. The tax note should also carry the new promotion warning that the sale now gives when promotions could not be checked. The screen must show what the customer actually owes and let a zero-due sale be tendered.

Right now the constructor stores m_invoiceTotalAtOpen from m_sales->figures().grand if a cart is loaded, and refreshTexts prints that snapshot. Every other row (taxes, reward, deposits, promotions) is drawn from the live figures f on each refresh. So once a reward lowers the total, the bottom line disagrees with the rows above it. The snapshot was probably meant to keep a fixed reference, but a number that does not add up is worse on a till. I'll drop the snapshot and print f.grand, which is what those rows sum to now. The m_invoiceTotalAtOpen member then has no use, and the header still needs a look to remove it.

The tender button is visible only when m_state->hasPayment() is true and allowTender is false. With a reward covering the sale there is nothing to enter, so the cashier is stuck. CheckoutState is gaining nothingToPay(). It is true when there are cart items, grandTotalCents() is 0 and no payment line exists. I'll show the button when hasPayment() or nothingToPay() holds, still gated on !allowTender, and keep it enabled according to inputLocked(). nothingToPay() requires a non-empty cart, so an empty cart at $0 should not get a button. The refusal path in refuseBadTotal still decides whether tendering goes through, including when the tax is unknown.

The sales controller now exposes pricingNote(), which joins the tax note and the new promotions-unchecked note. I'll switch m_taxNote to it, as SavedCartDetails does, so both screens say the same thing. The tests should pin three things. The Invoice Total must follow a redeemed reward. The Tender button must be visible for a fully rewarded sale with no payment lines. The promotions note must appear on checkout when the promotion check fails.